The old skin reader is fragile with files it meets in practice. A file of nothing but spaces or line breaks is refused as unreadable instead of being taken as empty. A file saved by the framework's own XML filer, which wraps the object, is not read properly. A folder, named pipe or device in the file's place can make loading fail oddly, block or never finish. Callers also cannot tell a file that could not be opened at all from one that is damaged, or an empty file from one with content. Loading should handle all of these clearly.

Today Load checks that the path exists, asks for its size, refuses anything over kMaxOldFileSize, and then reads the whole thing with ReadFileBytes. That sequence never looks at what kind of entry the path is. A folder fails with a vague message. A FIFO can block on read. A character device may never reach end of file, and its reported size says nothing about how much it will deliver. LoadBytes treats only an empty string as empty. Bytes that are pure white space do not start with 'o', so they fall through to the XML parser and get refused. On the XML side every document goes to ReadComponentXml, which expects the properties directly inside the root's object. The framework's filer instead writes an "ObjClassName" property and an "Obj" object inside that root, so its files do not come back.

In Load, a path whose symlink_status is not_found still counts as an empty success. All other reading goes through ReadRegularFile with kMaxOldFileSize as its limit, because that helper already refuses anything that is not a plain file, or a link to one, and bounds what it reads. I want the familiar "larger than N MB" wording kept for the size case. So I map the failure back: GetErrorCode() is errRead and the reason starts with "it is larger". I still need to check that the helper really sets that code and uses that prefix, since the mapping depends on both. Every other failure passes the helper's reason straight through as Problem and sets m_unreadable. An oversized file counts as damaged, not unreadable.

For the XML, I could run ReadComponentXml and fall back to ReadObjectXml if it fails. But the component reader may partly fill the object before it gives up. It is cleaner to inspect the document that is already parsed. The new HasWrapper helper scans the children of objects/o for a "p" named ObjClassName or an "o" named Obj, and picks the reader from that.

Both flags are reset at the start of each load. Load clears both before it looks at the path. LoadBytes clears m_unreadable and works out m_hasContent with find_first_not_of over space, tab, CR and LF, before the size check. White-space-only bytes then return success with HasContent false. The header comment needs to describe the new behaviour, plus the Unreadable and HasContent accessors. One edge case: a dangling symlink is not not_found under symlink_status, so it goes to the reader and fails as unreadable rather than loading as empty.

Tests should cover these cases:
- A missing file and a white-space-only file both succeed, with HasContent false.
- A folder in the file's place fails with Unreadable set.
- A FIFO fails promptly with Unreadable set, on platforms that have FIFOs.
- An oversized file gives the "larger than" message with Unreadable false.
- A document written by the framework's XML filer loads through the wrapper.
- A plain component document still loads as before.